When Windows is ending the session, the application can still pop up message boxes, confirmations, text prompts, or file and folder dialogs. Nobody is there to answer them, and they hold up the shutdown. We need a way to switch the Win32 user interface into a mode where nothing is shown: messages are dropped and every question is treated as cancelled. That way the session can end without waiting on a dialog.

Right now every entry point of Win32UserInterface goes straight to a modal Win32 call. ShowMessage and Confirm call MessageBoxW against owner_. QueryText runs RunTextQueryDialog. OpenFile builds the filter list for the open dialog, and BrowseFolder sets up a BROWSEINFOW. Nothing checks whether showing UI still makes sense, so a box raised while the session ends just sits there and stalls shutdown. I'm adding a one-way switch, Silence(), next to SetOwner, backed by a bool silent_ that defaults to false. Each method returns early when it is set.

The early return has to match what the method normally returns on cancel. Confirm gives false, which is the same as pressing Cancel rather than OK. QueryText and OpenFile give std::nullopt, and BrowseFolder gives an empty string. ShowMessage just returns. Callers then take their existing cancel paths, and no new cases have to be handled. I could clear the owner or wrap callers instead, but the guard belongs here, at the one place every dialog passes through. Whatever handles the session-end message still has to call Silence(), and I need to check where that happens. A test should show that after Silence() each method returns its cancel value without opening anything, and that before the call the behaviour is unchanged.